The advanced patient search finds names by writing SQLite-only SQL: a GLOB statement whose pattern is built by hand, with the wildcards in the typed text escaped. The connection layer is being made ready for database backends other than the embedded SQLite one, so this search should no longer depend on SQLite's dialect. The search must behave as it does now. It finds patients whose name holds the typed text as a run of characters, case included. It lists them in file-number order and returns at most 5,000.

Today PesquisaJa builds "select NF from KLVID where NOME GLOB :Parte order by NF limit N". It wraps the text in stars and escapes '*', '?' and '[' through the local globLiteral helper. That ties the dialog to SQLite in three places: the GLOB operator, the unquoted identifiers, and the LIMIT keyword. The Backend interface is gaining dialect hooks. The one I need is contains(column, text), which returns an SqlCondition, meaning its SQL plus the values to bind in order. I also need limitClause(rows) and quoteIdentifier. With those hooks the escaping belongs to the backend, so globLiteral can go.

I will take the backend from m_data.Database1(). I will quote NOME, NF and KLVID through it and put the statement together with the backend's limit clause. I prepare it through database.cached, then reset it, bind each value by position, and read the first column of each row into rows. I am not using the generic select with named parameters because the condition's SQL uses positional markers, and their number depends on the backend. Binding the list in order keeps me free of that. I still need to check that cached handles SQL that changes with the text, since the condition itself could embed nothing text-dependent or could.

Empty text still skips the query, as it does now. Text holding '*', '?' or '[' must still match literally. That is up to each backend's contains, and the SQLite one should escape those characters as globLiteral did. Tests should pin the case-sensitive substring match, literal wildcard characters, NF ordering, and the MaxMatches cap.